The tree builder can only use one way of finding each s-t cut, the push-relabel solver, and it reaches straight into that solver's graph to read the cut side, the relabel and push counts, and whether a cut was recorded. So `--engine` accepts only `exact`. I want other engines, such as `paths` and `auto`, to be selectable by name and usable by the builder in both the sequential and the threaded modes. Each engine should report its own two counters, and the report should say what those counters mean. Results with `exact` must not change.

Right now the builder owns raw `graph *` objects from `makeSolverGraph` and frees them by hand. `computeOn` takes a snapshot of `g->relabels`, `g->pushes` and `g->cutCount`, calls the `CutMethod`, and then copies `side` out of `g->nodes`. `run` even reads `n` and `m` from a first graph it builds. Every one of those steps assumes the push-relabel data layout, so another algorithm cannot plug in. `CutMethod` takes a `graph *`, which makes it a poor extension point: an engine built on different data would have to fake that struct.

My plan is to make the builder talk to an engine object that is built per instance by name, through `makeEngine(options_.engine, inst_)`. The engine exposes `cut(s, t, side)`, which fills the side vector, and `counters()`, which returns a cumulative pair. `computeOn` then takes the difference of `counters()` before and after the call, the same way it handles relabels and pushes today. `BuildResult` carries a `Counters` in place of the two named fields, and `BuildOptions` carries the engine name as a string. I prefer an object over a richer function type because each worker thread needs private mutable state, and the engine object is the natural owner of it. Keeping it behind `std::unique_ptr` also removes every `freeGraph` call, including the lazily built `own` engine that handles recomputation.

"Recorded" is the delicate part. Today a cut counts as recorded when `cutCount` went up. Without access to the graph, I plan to treat any cut value below `INT64_MAX` as recorded. I still need to confirm that the exact engine's cut routine returns that sentinel exactly when it would not have bumped `cutCount`. If it does not, `cutsRecorded` drifts. In the same way, `n` and `m` will come from `inst_.nodeCount()` and `inst_.edges.size()`. I need to check that these agree with what `makeSolverGraph` used to report.

Thread setup changes shape. `threads` is capped at `r_.n - 1`, which can be zero for a single-node instance. So I create `std::max(threads, 1)` engines up front and run in sequence on the first one when `threads <= 1`. This keeps today's behaviour of always having one engine. Worker lambdas capture a reference to each `unique_ptr`. That holds because the vector is fully built before any thread starts and is never resized afterwards. `std::max` needs `<algorithm>`, and the solver header is no longer needed in the builder.

Outside the builder, the command line needs to validate the name against the engine registry and list all known engines in the error. The report line should print the engine's `counterNames`, since the pair no longer always means relabels and pushes. The header needs `engine.h` and `<string>`.

For tests, the unknown-engine message should list `exact, paths, auto` in that order. With `exact`, a build should give the same tree, the same counter totals and the same `cutsRecorded` as before, both in sequence and with several threads where recomputations occur. A one-node instance should still build cleanly. Each engine should yield a valid cut tree on small graphs, checked against direct minimum cuts.